Several places in the code each wrap a raw POSIX descriptor with their own small owning class or a plain int that they close by hand. The ELF image reader in mapgen has a private nested one. This ownership should be handled the same way everywhere, so every owner closes exactly once and checks validity the same way.

Today TElfImage declares a nested TFileDescriptor: it is non-copyable, exposes Get(), and its destructor closes the fd when it is zero or more. The constructor tests FFd.Get() < 0 after ::open. The event signal elsewhere does the same by hand with a plain int and its own close and deleted copies. I want one shared TFileHandle in platform/rtl and the mapgen header to use it. The member order comment still holds: FFd is declared after FFileName and before FElf and FDwarf, so the descriptor still closes after libelf and libdw release it.

Dropping the nested class also removes its out-of-line destructor and the <unistd.h> include from the source file. The failure check becomes !FFd, so TFileHandle needs a validity test that treats negative values as invalid. Other uses of FFd.Get(), such as fstat, stay as they are. Tests should cover that a missing file still fails with "cannot open" and that the descriptor is closed once, with no double close.